When one panel, or a group of panels, wins every comparison against the others, the paired logit fit has no finite maximum, so the model's log-likelihood cannot be obtained for such data. Anything that compares it with other models, such as against the saturated log-likelihood, is then stuck. I want the supremum of the log-likelihood for a one-group model without order effect: a finite value even when the maximum is not attained, and a clear "no value" when a fit fails to converge.

Today fitPairedLogit fits the whole model at once. Under separation, where every answer between two sets of panels goes one way, the estimates probably drift without limit and the fit reports that it has not converged. Running that fit as is gives no usable number. saturatedLogLikelihood is always finite, but it is a different quantity, not this model's supremum. I want the supremum, which stays finite: group the panels into classes whose members beat each other in turn. Between two different classes, every answer goes one way, since answers in both directions would merge them. Pushing the classes apart in the order the answers imply makes each of those answers certain, so their terms tend to zero, and the supremum is the sum of the maxima within the classes.

To find the classes, I mark an edge from a to b when choseA is positive and from b to a when some answers went the other way. A count with no answers adds nothing. I take the transitive closure over panels numbered 1 to n and group panels that reach each other. For each class I build a sub-model, renumbering its panels from 1 in their original order and keeping only counts whose two panels both fall in it. A single-panel class contributes zero and is skipped. If any class's fit does not converge, I return an empty optional instead of a partial sum. The declaration and the include of optional go into the header.

Tests should pin down four cases. On fully connected data the result equals the plain fit's logLikelihood. When one panel wins everything, the result is the fit of the remaining panels. When the panels are totally ordered, the result is zero. And a non-converging class gives an empty result.